The EXIF test builder can only write pointer tags such as 0x8769 as LONG entries. Tests need to build directories where a pointer tag has some other type, to check how the reader handles such files. Existing callers should keep working unchanged.

Right now TExifBuilder::AddPointer always pushes an entry with type tLONG and count 1, with the target directory index filled in so the builder later writes that directory's offset into the value field. No test can give a pointer tag a different type, so a case where an IFD pointer is stored with an unexpected type cannot be built. I could route such cases through AddRawEntry. But that takes a fixed value field, and the target directory's offset only exists once the builder lays out the data, so the offset would be lost.

So I am adding a type parameter to AddPointer and storing it in the entry in place of the hard-coded tLONG. In the header it defaults to tLONG, and the comment there needs updating, so current callers still build the same bytes. The count stays at 1, and the value field is still the directory offset whatever the type. A test should build a pointer with a non-LONG type and check what the reader does with it.